The list file viewer assumes every list is Shift-JIS. A list saved in UTF-8, for example by a Linux editor, comes out garbled. Emoji and characters such as 〜 are lost, even though users can now choose UTF-8 uploads. Each list in a folder should be read in its own encoding, whether that is Shift-JIS or UTF-8 with or without a byte-order mark. The window caption should name the UTF-8 lists so users can see which files are not Shift-JIS.

Today the viewer decodes every file with the Shift-JIS path, so a UTF-8 list turns into mojibake rows. Elsewhere, lists can now be uploaded as UTF-8, and the list checker reads a UTF-8 list as UTF-8. The viewer should match that. I plan to decide the encoding per file, not per folder. A folder can mix encodings, and forcing one encoding on all of them would garble the others. The cases to get right are these: a UTF-8 file with a byte-order mark, a UTF-8 file without one that contains half-width kana (ｱｲｳ), and a Shift-JIS file whose bytes include the single-byte kana 0xB1. That last one must still decode as ｱ and not be mistaken for UTF-8. Rows must keep file order, and emoji outside the BMP must survive. The detection should probably reuse the same logic the checker uses to tell "the whole file reads as UTF-8", so the two agree.

The caption should change only when at least one list is UTF-8. It should read リストファイルビューア（UTF-8: …）, with the file names joined by ", ". When only Shift-JIS lists are loaded, it must go back to plain リストファイルビューア, because a later load, such as the head list, resets it. The test should set all of this down with four lists. It should check the exact rows, the exact caption naming b.mfl and d.mfl, and the caption reset after LoadHeadListBtnClick. The screenshot renderer also gets a UTF-8 list, so the new caption shows up there.